The resize window's test for never overwriting a file only covers copies written next to the originals. Putting copies in a sub-folder is a separate choice in the window, and nothing checks that a first run there writes each picture under its plain name, or that running again picks a fresh name rather than replacing the earlier copy. I want the existing test extended so both placements are covered, with the same checks as today: every picture resized, the expected pixel size for each copy, and the originals left byte-for-byte unchanged.

Today CopiesBesideTheOriginalsNeverOverwriteAFile walks a table of rows. Each row picks a size preset or custom size, a sizing radio button through a pointer to a frmResize member, the shrink-only box and a format. It then runs the window and expects "2 of 2 pictures resized.". It checks the pixel size of the copy for "a" and finds the copy for "b" by overwriting the first character of the expected name. Every row writes beside the originals, and placement is never touched. The sub-folder path therefore goes untested, both its naming and its refusal to overwrite.

To cover it I give each row a second pointer to a frmResize radio button for placement and click it after the sizing choice. I click it on every row, not just the sub-folder ones, because the window remembers its choices between openings, as the previous test asserts. Without that click, a row's placement would depend on whichever row ran before it. To keep the table readable I bind short local names to the pointers (fit, fill, exact, beside, sub) instead of spelling &frmResize::... in every row.

The naming trick breaks once the expected path starts with a folder: in "Resized/a.jpg", changing character 0 gives a wrong path, not the "b" copy. So I turn the expected name into a template with %1 for the picture's name and fill it in with QString::arg for "a" and then "b". That covers both placements with one loop and no special case. The existing beside-the-original rows move to the same template with their expected names unchanged.

The two new rows both use fit, shrink-only and format row 1, and expect 854 by 427. The first expects "Resized/%1.jpg", so in the sub-folder the copy keeps the picture's plain name with no size label. The second repeats the same settings and expects "Resized/%1 2.jpg", which pins down that a clash inside the folder gets the same " 2" suffix that beside-the-original copies get. The order matters: the second sub-folder row only makes sense after the first has created the folder and its files, just as the existing " 2" rows rely on earlier rows. The closing check against the snapshot from kxtest::FilesBelow still compares only files that existed beforehand, so new files under Resized are not flagged. It still proves the originals were never rewritten. Renaming the test to say "beside or in a sub-folder" keeps its name honest.

Separately, I want GatedEngine to stop taking the inner engine by reference in its constructor and to hold a public pointer that the test sets. That lets the gate be built on its own and wired up just before use. StopStartsNoFurtherPicture is its only user here, and it changes to build the gate and then point it at the fixture's engines. Behaviour is otherwise the same: count the arrival, wait on the semaphore, forward to the inner engine. A null pointer would only matter if a test forgot to set it, and then the first picture let through the gate would dereference null, which is undefined behaviour rather than a guaranteed loud failure.

What the test must pin down: with sub-folder placement the window still reports both pictures resized, writes sized copies under Resized with the pictures' own names, and on a second run adds a numbered name instead of replacing an existing copy. The beside rows have to keep passing unchanged under the new naming template.